Both effects keep the same host-time state: the host's last sample position and musical position, the current bar and the position in it, and the pending manual start or stop with the bar position it was asked at. Each declares, resets and drives this state on its own, so a fix to one can miss the other. I want the state and its request rules kept in one shared place, with both effects behaving exactly as before.

Each effect class declares lastSamplePos, ppqAtLastSamplePos, currentBar, positionInBar, startRequest, stopRequest, requestBar and requestPosition, and resets all eight by hand in initProcess. The code that raises a start or stop request, and the code that notes the host position, is probably written twice too. I will put a small struct next to QuantificationStartStop, since it feeds that quantisation. It holds the fields with their current defaults and has three operations. NotePosition records the ppq only when the sample position changes. Demande accepts only 0 (start) or 1 (stop), refuses while either request is pending, stamps requestBar and requestPosition from currentBar and positionInBar, then raises the flag. Initialise restores every default.

The stamps are written before the flag and read after it, and the atomics use their default ordering, so the audio side sees a complete request. Each effect header then holds one instance. It also keeps references named currentBar, positionInBar, startRequest and stopRequest so that existing uses still compile. Uses of requestBar, requestPosition and the two sample-position fields have to go through the instance. initProcess calls Initialise, and the remaining request and position sites in both effects still need a look so they call the shared operations.

Tests should check four things. Initialise restores every default. Demande rejects commands other than 0 and 1. A second request is refused while one is pending, and a request records the current bar and position. NotePosition ignores a repeated sample position.